Shard files today carry no checksum of their DOCS and STRINGS sections. A changed byte in a record or a path that still points inside the file goes unnoticed when the shard is opened. New shards should record these checksums in META so that damage is caught at open, and shards without them should still open as before.

The reader already knows how to check META's optional `docs_crc32c` and `strings_crc32c`, and the META parser reads them. The `validate_checksums` pass reads DOCS and STRINGS slice by slice. But `ShardWriter::finish_impl` never fills these fields in, so every shard skips the check, and the test for damaged records is disabled. I'll have the writer compute CRC-32C over `docs_sec` and `strings_sec` before META is serialised. DOCS is already read in slices by `validate_docs`, so I'll fold its CRC into that pass instead of reading it a second time. A separate `validate_strings` then covers STRINGS alone. Shards without the keys skip both checks.

The checksums are written last in META, so the exact META text in the empty-shard layout test changes. With no records, `docs_crc32c` is 0. STRINGS holds only four zero bytes, and their checksum is 1214729159. I'll re-enable the damaged-records test. A new test should flip a byte in the last slice of a DOCS and a STRINGS each over 256 KiB, so the checksum is shown to cover every slice.